Some tests depend on external programs that are not always installed on the build machine. The GIF image tests that build pictures this way, and the MP3 playback test that runs lame, fail where those tools are missing. They should be skipped cleanly there, not reported as failures.

Three tests in the GIFImageTest class work in a TTempFolder and build their GIF fixtures there. These are aTransparentColourShowsWhatLiesBeneath, anAnimationLoopsForEverAndRepaintsOnlyItsPicture and autoSizeCenterAndStretchPlaceThePicture. Their setup probably calls an external converter through helpers such as the ones in support/PictureFiles. The media player's mp3PlaysToTheEnd test clearly starts lame through QProcess. When those programs are absent the tests break for reasons unrelated to the code under test, and that hides real failures.

I want one shared guard in a support/ChildPrograms header rather than a separate ad-hoc check in each test. A macro fits because it can call QSKIP from inside the test function and return from it. It goes first in each affected test, before any temp folder or window is made. The header has to be included in both test files. Other tests that spawn programs still need a look. The macro itself should be checked so that a test skips when a program is missing and still runs in full when it is there.